The desktop app starts with an incomplete main window. The device list and the live video area are not supplied, so their slots stay empty. The snapshot shortcut and the health-overlay shortcut in the shortcut key pane are not connected to anything. The app should start with the real device list and the VLC-backed video pane in place. Those two shortcuts should take a snapshot of the current video and show or hide its health overlay. If the video backend fails to initialise, the app should still run and print a clear error to stderr.

Right now `main` builds `CDlgMain` from a `MainWindowParts` that holds the device manager, the notify manager and the download record manager. Its last two members, which are the pane factories, are passed as empty `{}`. Nothing ever creates the device list or the video pane, so the window opens bare. I fill both slots with lambdas that take the parent widget. One returns a `CDlgDeviceListPane` built from the same three managers. The other builds a `CDlgVlcVideoPane` from `app` and also records it in a local `pVideoPane`, so `main` can work with the concrete type afterwards. I think a factory is the right way in, rather than creating the panes out here and passing them in, because `MainWindowParts` already expects that shape and `CDlgMain` then controls where the panes go and which widget owns them.

After construction I call `pVideoPane->Init()`. If it fails, I write `InitError()` to stderr with a "velmora:" prefix and carry on, so the window stays usable without video. This depends on `CDlgMain`'s constructor calling the video factory synchronously. Otherwise `pVideoPane` is still null when it is dereferenced, so I need to check the constructor to be sure. I also rely on the pane living as long as the window, probably through Qt parent ownership. That matters because the shortcut callbacks keep the raw pointer.

Next I connect `main.ShortcutKeyPane()`. `SetSnapshotTaker` forwards the chosen QString path, converted with `toStdString()`, to `Snapshot` and returns its result. `SetHealthOverlaySwitch` forwards the visibility flag to `SetHealthOverlayVisible`. Tests should check three things: both panes are created under the main window, a failed `Init` is reported but does not stop startup, and both shortcuts reach the video pane.